When someone is editing a text field, nothing shows where typing will go. Once the text grows wider than the field, its end gets clipped and the insertion point drops out of sight. A selection is not highlighted either. A secure (password) field also needs to refuse copying its text.

What's wanted: while editing, the field shows a caret or a selection band, and it slides a long text so the caret stays visible. A secure field's text is never copied.

Today the field's draw computes the text rect and centres a one-line-high rect in it. It then draws the text, or dots for a secure field, clipped to that line, with no notion of where the caret is. Long text therefore always starts at the line's left and its tail is cut off. The shared text-input base is gaining a blinking caret, a selection band and a pure virtual caretRect, so the field must supply caretRect and a drawing that follows the caret.

I'll factor the geometry into one lineLayout helper that both draw and caretRect use. It returns the line, the x where the first character starts, and whether the text slid. A mutable slide_ remembers how far it slid, so small moves don't jump the view. Sliding only applies while editing a non-empty text wider than the line minus the caret width. Otherwise slide_ resets, and centre and right alignment set the origin the usual way.

For a secure field, caret and selection positions must be measured in the dotted text. So shownIndex maps a caret in text_ to a byte in the shown string, counting characters times the dot's byte size. The selection band and the slid text are clipped to the line.

allowsCopy returns false when the field is secure. Tests should pin that the caret stays inside the line after typing past the width, that the slide never passes the text's end, that secure copy returns nothing, and that non-editing alignment is unchanged.